Keyboard navigation through the sign-up area is wrong. The captcha's refresh control and answer field are reached in the wrong order, or at the end of the screen instead of where they sit. Tab should move through the terms checkbox, the link, the captcha's refresh control and then its answer field, and then on to the main button. This matters so that keyboard users can fill in the form in the order they see it.

The captcha's constructor adds the field row to its column and installs an event filter on _answerController. It sets no Tab order between that field and m_refresh, so Qt probably falls back to creation order. That need not match the layout, where the refresh control stands beside the picture and the answer field sits under it. The login screen also builds the sign-up part after the rest of the screen, so the captcha would come last in the focus chain. To fix this, the login screen has to chain the captcha's controls in by hand. It should not reach into the captcha's private members to do so.

So I set the refresh-then-answer order inside the constructor. I also expose the controls in that order through a small accessor, tabStops(), and the login screen walks it, placing the controls after the terms link and before the main button. A plain setTabOrder between m_refresh and the answer field covers the captcha when it is used on its own. A test should tab from the terms link and expect the refresh control, then the answer field, then the main button.